Saving the Trillium eFile, the class file or the favourites list reports only two results: written, or TL20/TL19/TL18 when the write fails. When the bytes reach the file but the disk does not confirm them, the user hears nothing. The eFile export should warn with TL25 in that case and still go on to check the file as written.

Today exportTrilliumClass returns a Failure: std::nullopt on success, or msg::tl20EFileNotSaved() when writeFileAtomically returns false. A bare bool cannot separate "written and confirmed" from "written, but the disk did not confirm it". I am moving the export onto the shared SaveResult from core/file_io.h. It comes from saveBytes, which carries an outcome plus an optional notice, so the three cases can be told apart. Rebuilding that pattern locally would give a second version to keep in step. frmExport::exportFile changes to match: it shows any notice first, and it stops only when nothing was written. A file that was written but unconfirmed still goes through writtenEFileDifference, because the file on disk is real.

saveClass and writeFavouritesFile probably go the same way. Their tests compare .outcome with WriteOutcome::Written. The saveWhileWritesFail helper takes a callback that returns a Failure, so it cannot wrap SaveResult and has to go. Its TL18/TL19/TL20 checks should move next to saveBytes. In the test that reads back the written file rather than the text meant for it, each write double must still yield Written, and the reported difference must still match.